The peer-phases stress report covers peers that read nothing, floods, idle connections, web clients that leave, and a slow steady reader. It has no case for web clients that ask for large answers and then read only a trickle. The server should cut such clients within the patience and free what waited for them. The report needs to show how many there were and how many were cut.

The PeerPhasesReport struct today records things like ReaderBytes and ReaderEnd for the slow steady reader, and the phase namespace names each phase: kWebLeavers, kSteadyReader, kPeersGone and the rest. A run of web clients that each request a large volume of answers and then drain it slowly can hold server memory for hours. Nothing in the report records that case. I give it its own fields rather than reusing the steady-reader ones, because those describe a single reader that is expected to finish whole. These clients are several, and the outcome I expect for them is to be reset. So I add TrickleReaders, TrickleCut, TrickleBytes and TrickleCutAfterMs, plus a phase name kTrickleReaders so the phase shows up in timing and memory reports.

The phase driver has to fill these fields. The session test should then expect TrickleCut to equal TrickleReaders, and print the bytes received and the time until the cut. TrickleCutAfterMs keeps the longest time to a cut, so it stays zero when no client is cut. The memory check after the peers are gone should still hold.